When one workbook is converted alone, the window's progress bar does not move until that workbook is finished, because the bar counts list entries. A large workbook with many rows or sheets looks frozen. The bar should move steadily through the single workbook, across its worksheets and the rows written in each, and it should never jump backwards.

Right now the routine only tells the window about row progress as text. showProgress runs when addRowRun starts a run, when showRowBeingWritten moves to the next run, and when appendInBlocks begins. Nothing reports a fraction of the workbook, so the window's bar can only count entries. I want the routine to keep the current sheet index, the sheet count and the sheet's last row as far as it is known. From the row reached so far it can then work out (sheet + row/lastRow) / sheets and pass that to the progress sink's workbookDone. The window only uses that value when the list holds one entry.

The same row gets reported from several places: when it is handed over, when it is written, and again by the block writer. So rowsDone ignores any row at or below rowDone_, and the bar only moves forward. atSheet resets rowDone_ to -1 so that each new sheet starts over at zero. The last row is often unknown at first, in which case sheetLastRow_ is 0. When that happens the row share stays at 0 and the bar just marks the start of the sheet. sheetReaches then raises the last row once the declared or loaded size is known. The row share is capped at 1 with std::min, and negative rows count as 0. It does nothing when there is no progress sink or no sheets. Tests should check that the fraction never decreases when rows repeat or arrive out of order, that it is exact at sheet boundaries, and that an unknown last row does not cause a division by zero.